Several test files each define their own private copy of the same check for whether the tests are running on Windows. The harness that already offers bySystem also repeats that comparison inline in several places. The check should be written once in the shared test harness and used by every test that needs it, so the copies cannot drift apart.

In the harness source, StandInTools::setDevices and StandInTools::setStatus each compare platform::hostOperatingSystem() against platform::OperatingSystem::Windows before calling writeWindowsFlutter. bySystem repeats that comparison, and at least three test files carry an identical file-local onWindows in their anonymous namespaces. I will declare onWindows in the harness header, next to bySystem, marked [[nodiscard]] and documented as true on Windows or under Wine. I will define it once in the harness source and route setDevices, setStatus and bySystem through it. The harness source may need to call it before its definition, and if so the header declaration covers that.

Each test file then drops its local definition and adds a using testing::onWindows. Two of those files no longer need platform/host_system.hpp and can drop the include. The archive test file still calls archiveName with platform::OperatingSystem::Windows, so it has to get that enum from somewhere else; that needs a look. No new test is called for, because the existing suites still compile and run through the shared helper, and their behaviour should not change on either system.